The global player object is built before the entry point, and its default constructor already reads the basic data and system value 36. That can run before those globals are constructed. The program-start player should read no other global. A (re)started player should still pick up those settings.

Right now Game_Player() calls ApplyBasicSettings, fills pageOptions from MapContext::SystemValue(36, 0), and assigns five followers built by Game_Character(), which probably read the basic data too. The global `Player` uses that same constructor, so it depends on static initialisation order across files. Game_Character should get a program-start constructor that leaves those fields at their defaults, and Game_SystemState has the same pattern. I'll follow that and add a Game_Player overload taking ProgramStart. I'll pull the shared field setup into a private helper that takes the follower template and the appearance value. The ordinary constructor then passes a normal Game_Character and sys 36. The program-start one passes Game_Character(kProgramStart) and 0, so it skips ApplyBasicSettings.

The global definition must switch to the new constructor. A test should set tall and two-step basic settings and sys 36 = 3. It then checks that the start player keeps tall false, stepWidth 1 and pageOptions {0}, while the restart player picks them up. Followers should keep ids -3..-7 and isFollower, with tall only on the restart's followers.